MainState::OperatingMode is a bare 16-bit integer whose meaning (0 none, 1 manual, 2 automatic) lives only in a comment. Tests and the hamlib stop hook compare it with literal 0 and 2. The mode should be a named, typed value so readers cannot mix up the numbers.

Today OperatingMode is a std::int16_t defaulting to 0. Every test that waits for a move to finish checks it against 0. The tracking and gpredict tests assert 2 for automatic. The schedule test's Entry stores an int mode whose values 1 and 2 are explained only in a comment. I want a scoped RunMode enum in its own common header, included by MainState, with Stopped, Manual and Automatic. The member then defaults to RunMode::Stopped.

A scoped enum rather than plain constants means stray integer comparisons stop compiling, and the build flags every site I miss. The catch is streaming: the schedule test prints the mode in a failure message, so it needs static_cast<int>. Entry's mode field becomes RunMode too. StopLikeAbortButton compares with RunMode::Stopped. Production code that assigns or tests the mode probably needs the same treatment. The existing tests already pin the Stopped and Automatic transitions, and they should keep passing unchanged in behaviour.